Rename the type that describes a child process to start. It is currently called ProcessSpec, and the name "spec" reads vaguely. A name that says what the value is, a request to start a program, would make call sites clearer. Every user of the type should move to the new name, with no change in how processes start.

Right now runTool builds a ProcessSpec with the tool's name, its UTF-8 arguments, the optional input, the environment, and OutputStreams::Apart, and then hands it to ChildProcess. I'm renaming the struct to ProcessRequest in the header, together with the ChildProcess constructor parameter. That means every construction site has to follow: the Linux launcher's startSignova and openPage, the pipe command runner's helper (which becomes requestFor), and this function. I'm also renaming the local variables from spec to request so the code reads consistently, not just the type. I'm not adding a type alias for the old name. Keeping one would leave two names for the same thing, and since everything lives inside the project, I can update all users at once.

The rename doesn't touch any fields, defaults, or control flow. So the way ToolResult is filled, the deadline, and the stream collection all stay exactly as they are. I'll still need to search for any other references to ProcessSpec, in tests or on other platforms, so nothing is left that fails to compile. The existing tests for runTool and ChildProcess should pass without changes apart from the name. No new test is needed, because this is purely a rename.